Several sources around the SSL CA initialisation code and its tests no longer match the project's formatter output. Some statements run past the column limit, include order has drifted, and table alignment is off. I want these files formatted the way the formatter produces them, with no change in behaviour, so a formatting check comes back clean and later diffs show only real edits.

In the test fixture, two statements are wrapped in a way the formatter no longer accepts. The first is the `self_signed` call that builds the CA in the `SicFiles` constructor, whose extension list runs too far right when it hangs off the opening parenthesis. The second is the long `run(...)` command in `export_p12`. The fix is to break after the `=` and indent the right-hand side on its own line, which is the formatter's usual choice when aligning to the open parenthesis would overflow. I am letting the formatter decide rather than hand-tuning each line or adding format-off comments, since markers like that would only spread the inconsistency.

The one real hazard is the pkcs12 command string. When the concatenation is re-split, every literal has to keep its leading and trailing spaces. `" -certfile "` moving to the end of a line must still sit between `gw_pem` and `ca_pem`, or openssl gets a malformed argument line. The same pass touches other files: wrapping in the holder and init functions, include ordering, and aligned test tables and comments. None of these should alter semantics. What the tests should confirm is that the p12 export still exits with status 0 and the existing cases behave exactly as before.